When the SHA-256 hasher cannot set up its OpenSSL digest context, the whole program aborts on the spot. That kills any download in progress with no error and no cleanup. This failure should instead be reported to the caller like any other out-of-memory condition, so the operation can fail cleanly and roll back.

Right now the Sha256 constructor creates the context with EVP_MD_CTX_new and initializes it with EVP_DigestInit_ex using EVP_sha256(). If either step fails, it calls std::abort. SHA-256 is a built-in digest, so the realistic cause of failure is OpenSSL running out of memory. Aborting for that is far too harsh, because a caller that could recover never gets the chance. I'll throw std::bad_alloc, which names the real problem and is a type callers probably already handle as a memory error that ends in an error message and a rollback. That call site still needs a check. A custom exception type would force every caller to learn a new type for what is really just allocation failure, so I'm not adding one.

The constructor builds m_ctx with make_unique before it touches OpenSSL. If the throw happens after EVP_MD_CTX_new has succeeded, the context must not leak. That depends on Ctx's destructor freeing md, so I need to confirm it does. The constructor also needs `<new>` for std::bad_alloc. A test should force the init to fail, probably through an OpenSSL allocation hook, and check that std::bad_alloc comes out rather than a crash.